In the display-list renderer, an object with blend mode Layer gets no layer of its own. Its children are drawn straight onto the frame, each carrying the full alpha. With a half-transparent layer, overlapping children show through each other, which is exactly what the mode is meant to prevent. Shader is not handled as a normal draw either. Layers for blends and filters also know nothing of the colour transform or the area their content covers.

What is wanted: a Layer object gathers its children before its alpha applies, and Shader draws like Normal. The alpha of any layered object is applied once, to the layer as a whole. Each layer knows its content bounds in frame pixels, including how far the children's filters spread.

Today `needsLayer` treats Normal and Layer alike, so a Layer object only gets a layer when it also has filters. Its content is then drawn leaf by leaf, each with the accumulated colour transform. The comment in the existing test, "per-leaf alpha already gives the layer's look", holds only for a single shape. For a sprite with overlapping children, every child is blended at partial alpha and the overlap darkens. Shader, meanwhile, falls through to the layered path as if it were a real blend, even though we draw it as normal. So I exclude Shader instead of Layer from `needsLayer`.

Once layers exist for Layer, the alpha has to move off the draws. Otherwise it is applied twice, once inside the layer and again when the layer composites. So `renderWithEffects` hands the current colour transform to the `LayerScope`. Something in the transform stack must then reset colour inside the layer, which I see as a `TransformStack::LayerScope`. Draws under it carry no alpha, and the layer composites with the product.

In the test, root alpha 0.5 times the layered sprite's own 0.5 gives 0.25 on the layer, and graphics #3 has no alpha suffix. The multiply and blur layers each show alpha 0.5, from the root, and their draws show none. The shaded shape draws directly with alpha 0.5. The trace format for beginLayer needs to print alpha, and omit it when it is 1. The second test's expected strings have no alpha at all.

Bounds are the other half. A layer surface sized to the whole frame is wasteful, and blend modes like Alpha and Erase need to know where the object is. I compute content bounds from the object, its matrix and the root matrix, so filters can be measured in frame pixels. The subtle case is scale. A blur's extent is defined in stage pixels, so the stage scale multiplies it but the child's own scaleX does not. In the second test, a 5,5 shape scaled by 3 inside a multiply holder, under a root scale of 2, covers (10,10)-(70,30). A 4 by 2 blur spreads half its size, 2 by 1 stage pixels, which is 4 by 2 frame pixels. That makes the outer multiply layer's bounds (6 8 68 24). The inner blur layer reports only its own content, (10 10 60 20), because its filters are applied at composite time. That pair pins the scale rule down exactly.

Elsewhere, the renderer backend must make a layer surface of the bounds' size, offset into frame space, and composite it with the colour transform. The cairo-operator table is probably replaced by our own blending to get subtract, invert, alpha and erase right. The walker also gains a split into `renderOwnAndChildren` so that the scale-9 path shares it. In the first test, each layer's bounds are (0 0 10 10), because the trace pins down the unscaled, unfiltered case too.